Screens that observe settings should redraw when a sync pull changes any single key they depend on, but nothing checks each key on its own. I want table-driven widget tests that change one key at a time and confirm a redraw, so a missed observer gets caught.

The shared test helpers have profile and settings fixtures, plus `at` for building UTC moments, but nothing that writes an arbitrary key and value the way a pull would. Table tests only give a key name and a `QVariant`. Each row then needs to reach the right typed setter on `UserDefaultsProviding`, otherwise the store holds the wrong type and the screen's typed read misses it. So I'll add a small inline helper in this shared header that switches on `value.typeId()`. Bool goes to `setBool`, Double to `setDouble`, QString to `setString` and QByteArray to `setData`. Everything else falls back to `setInt64` via `toLongLong`.

That fallback covers the `qint64` stat rows and plain ints. Rows must build their values with the intended type, such as `QVariant(0.3)` for volume and `QVariant(false)` for booleans, or they'll land in the wrong setter. The formatting row passes `toJson()`, and I still need to check that its type maps to the setter the formatting key expects. The overlay, stats and home-screen tests each grab an image before the write and assert the grab differs afterward.